Image loading failures and several other warnings produce unusable log lines. They are meant to name the missing image, the unreadable file, and the underlying error, but the names and error text come out wrong or not at all. These messages should print the actual names, paths and error strings so problems can be diagnosed.

In UIImage::imageNamed and UIImage::imageWithContentsOfFile, the hxLog calls pass std::string::c_str() pointers but write the placeholders as %@. That is the Objective-C object specifier. hxLog is probably a printf-style formatter, so %@ is not a valid conversion there, and the char pointers are never formatted as strings. The result is mangled output or undefined behaviour. Every argument in these calls is a C string, so %s is the correct conversion. I could instead teach hxLog to treat %@ as a C string, but that would break ordinary printf semantics and any format checking the compiler can do. Correcting the call sites is the smaller and clearer fix.

The same mistake appears across the image source, bundle, image destination, exiv2 logging, accelerometer, capture, spawn, command buffer and URL-opening code, so I fix them all in one pass. I also still need to search for any remaining %@ uses. std::strerror returns a char*, so %s suits it too. The existing %d with int(count) is already correct and stays as it is. A test should capture the log output from UIImage::imageNamed when the image is missing and check that the requested name appears verbatim in the message. A second check should confirm that readPng's error text appears when a file cannot be read.